When an old kit is imported, its sample paths are not reliably found. A kit moved together with its samples should find them relative to where it now sits, even when folder or file names hold characters such as ":", "?", "*", "|" or quotes that this disk allows. A kit written on Windows, with drive letters and backslash-separated folders, should also find samples laid out the same way beside it. Today such names seem to get mangled or the relocation misreads them, so samples go missing. Names that exist as written should win. Otherwise, the kit's original system's meaning should apply.

The old-kit fixture writes a kit through a helper that builds pads 0..17 into an engine, sets VandrelId::KitPath to the file's own path, serializes the chunk with getBlockChunk and writes it with a four-byte size in front. Because the kit path it carries always equals the place it is written, the tests can never show a kit that was written in one place and read from another. That is the situation where sample paths have to be moved along with the kit. Nor can they show a kit whose carried path came from another system, such as "C:\Kits\Old.ze4".

The bug I'm after is probably in the relocation step. The other suites touched with this work point the same way: Battery and LM4 kits should look a name up as written first and only then read it as the foreign system meant it, and the user sample path form used to clean ":|b" down to nothing. Old kits probably take the same cleaning route. A sample under "Set 12:30" or named "what?.wav" gets stripped, so after the kit moves it is looked for in a folder that doesn't exist. The rule I want matches the other importers: relocate from the carried kit path to the read location. Take the result as written if that file exists on this disk. Otherwise treat backslashes as folder separators and drop colons.

To test this, I'll split the fixture's writer so the carried path and the target file are separate arguments. A new writeOldKitFile takes the engine, the writtenAs path and the path to write. The existing helper calls it with the same path twice, so current tests behave exactly as before and return the path as they did. I'd rather do this than give the old helper a defaulted extra parameter, because the new test needs to build the engine's pad itself and reuse only the serialization.

The new test runs three cases. First, a kit written under "Set 12:30" and read from "Moved 12:30", with sample "what?.wav", checks that colons and question marks survive relocation. Second, a kit that stays put under "Here*" with a name holding "|" and a sample named with quotes checks the identity case, where nothing should be rewritten. Third, a kit carrying "C:\Kits\Old.ze4" with a layer at "C:\Kits\Snares\snare.wav", read from "win/Old.ze4", should resolve to "win/Snares/snare.wav". That covers the backslash-as-folder reading.

For each case I write a real 256-frame WAV where the sample is expected, and load it into a writer engine so the pad holds audio. Then I overwrite both W::CmdLoadFilename and W::Filename with the layer path as the kit's text should hold it, without a load, since that file need not exist. The zone is set to key 36 and the trigger to 36. Then I write the kit to the read location. A fresh rig imports it with setFlagAskForMissing(false), so a miss fails plainly instead of prompting. The test asserts that importKit returns 1, that the layer's file is exactly the expected sample path, and that the loaded sample is present with 256 frames. Checking the frames proves the file was actually read, not just named.

Directories need creating for both the sample and the read location, since names like "Here*" only exist once made. The fix itself belongs in the old-kit import path, and it should probably share the name-resolution rule the Battery and LM4 importers are getting, so the three importers don't drift apart.